The web wizard's JSON interface builds its answers from command-line output helpers: it includes CLI headers and reaches into kestrel::cli for JSON text handling and the error shape. Both faces should share one neutral JSON vocabulary, so the web side no longer depends on the command line, while --json output stays the same.

Today this CLI output header pulls in nlohmann/json itself, defines Json as nlohmann::ordered_json, and declares JsonText (Latin-1 stored text decoded to UTF-8) and JsonNumberOrText (a number when the whole text is a decimal integer, else text). The web code calls cli::JsonText and builds its error object inline. That ties the web face to the CLI. I am moving these definitions into a presentation-level json header in kestrel::present. It gets an ErrorJson helper for the {"error": {"number", "description"}} shape, and JsonNumberOrText leaves the CLI implementation file, along with its charconv include.

I am not duplicating the helpers. I keep this header's interface through using-declarations of present::Json, JsonText and JsonNumberOrText, so existing cli callers compile unchanged. Latin1ToUtf8 stays exported here too, because other code may still use it. JsonNumberOrText has to keep its current behaviour. That means empty text stays text, inputs of 19 or more characters stay text, and trailing junk stays text. A test should pin those cases and check that the error JSON keeps the same key order.